Printing a large picture freezes the window. Once the full-size picture is ready, the page is drawn and encoded for the printer on the window's own thread, and for a big image that takes long enough for the interface to stop responding until it finishes. Printing should leave the window responsive, the same way export and copy already do. The benchmark that reports export and copy times and GUI stalls should also cover printing at 100% to a PDF. That way its cost and any stall it causes are measured and can be watched for regressions.

Today PrintShownMedia asks PictureShow().WithFullPicture for the full picture. The worker callback only copies the image into a shared QImage and reports whether it is non-null. The completion callback, which runs back on the GUI thread, then calls PictureOutput::PrintPicture on that copy. So all the painting and PDF encoding happens on the window's event loop. For a large picture that is a long stall.

WithFullPicture already hands the decoded image to a worker, so I'll have the worker callback call PrintPicture directly on the shared printer and return its result. The completion callback then only raises PrintAlert on failure and lets the printer go. I prefer this to spinning up a separate thread after the image comes back, because it needs no extra copy of the full image and no new plumbing. PrintPicture has to be documented as callable from any thread. Painting on a QPrinter off the GUI thread should be fine, but the printer must not be touched on the GUI side until the completion runs.

The existing printing test breaks under this. It calls PrintShownMedia twice in a row and expects two prints, but now the first page is still being written when the second call starts. The test should wait, with a deadline and without running events, for the first PDF to end in %%EOF. That also pins down that the work finishes while the GUI thread runs no events at all. Then it removes the file, prints again with the kept page setup, and checks that setups stays at 2 and prints reaches 2.

In the benchmark I add a print section after export. It hooks the page-setup and print dialogs through VaroGlobals::SetPageSetupHook and MediaDialogs::SetPrintHook, pointing the printer at a PDF in the scratch directory. I time two runs, with a GuiStallProbe on each. Completion is when the file's last bytes contain %%EOF. That is checked from a helper thread while RunUntil pumps the loop, because a half-written file must not count as done. Afterwards I remove the file, reset both hooks, report print_ms and print_stall_ms, and fold the stall into maxStall. The header comment should describe the new figure.